The centre depth of an edge or a face is a harmonic mean of its corners' depths, and today it is computed in float by taking each corner's reciprocal. For very small or very large depths those reciprocals can overflow or lose precision, and the several roundings can push the centre off the true surface depth. Then the "visible only" check may misjudge the centre. The centre depth should be as close to exact as float allows across the whole float range. Callers also need a component's screen centre without working out its depth, so the depth is computed only where it is needed.

centreDepth returns 2/(1/a + 1/b), or 3/(1/a + 1/b + 1/c), when every depth is positive, and the arithmetic mean otherwise, all in float. Each reciprocal is its own rounding, and so is the sum and the final division. A depth small enough that 1/a overflows makes the sum infinite and the centre 0. A large depth gives a reciprocal that falls into subnormals and loses bits. The harmonic mean is there so that the centre of an oblique face stays on the face. Error from reckoning the mean this way defeats that purpose, and the centre is compared against a depth image.

I plan to use the algebraically equal forms 2xy/(x+y) and 3xyz/(xy+yz+zx), computed in double with a single division. A product of two floats fits exactly in double's mantissa, and even the triple product of float-range values stays far from double's overflow. So the only real rounding left is the one division plus the cast back to float. That is better than just widening the reciprocals to double, which would still round at each of them. The guard stays the same: only all-positive depths take the harmonic path, and the arithmetic fallback is now also done in double. For the three-corner case the triple product is not always exact, so I should not promise more than a small error there.

I also split the centre's screen place from its depth into centrePlace, which leaves the depth 0. centreOf then becomes centrePlace plus centreDepth, with the same screen place as before. The region work in the selection code can then test containment first and pay for the depth only when the point is inside. Tests should pin down a few things. Equal depths must give back the same depth for two corners. Tiny positive depths, which used to collapse to 0, must now give a sensible centre. Depths near the float maximum must stay finite. A non-positive corner must still take the arithmetic mean.